The administrator's stored copies of the managers' passwords open only on the machine where their key was made. On a new or second machine they stay unreadable. The administrator needs to carry the key over, and a different key already present must never be replaced. Copies that cannot be opened here should report that plainly.

Today `StoredPasswordSeal` keeps its key in a mode-0600 file made on first use. `open` returns nothing when a copy cannot be opened, and there is no way to move the key. I am adding `exportKey` and `importKey`. The existing creation path opens the file with NewOnly, so I will pull the writing into a helper that refuses an existing file. Both key creation and export can then use it. I am also adding `SealedCopyUnopenable`, a distinct error that callers can probably raise when a sealed copy will not open, so the message says the copy cannot be opened on this machine.

The edge cases are these. Export with no key yet throws `SealError` and creates nothing. Export onto an existing file leaves that file untouched. Import from a missing file, or one with no key, makes no key file. Import over a different key throws and keeps this machine's copies opening. Importing the same key again changes nothing. Tests should pin all of these, plus the 0600 mode and that a sealed copy opens after the round trip.